The window's end-to-end suites can now run either against sqlsim or against real servers named in the environment. The hostile-input suite still builds its own sqlsim process directly. It also depends throughout on things only sqlsim provides: its statement log, and a third server whose login and password are full of quotes, brackets, comment markers and CJK text. On real servers it would try to start sqlsim anyway, or fail in confusing ways. It should move to the shared server setup the other suites use. It should skip cleanly when real servers are configured, and fail clearly when the server naming in the environment is only half set.

Today HostileE2eTest::initTestCase skips when the sqlsim binary is missing. Otherwise it constructs a SqlsimProcess with three servers: sample and target with the preset logins and databases, plus an "odd" server whose login is "o'd;[x]--中文" and whose password is "p'w;{x}--中 文". The tests then pass that process to fillFields and to LogMark, and read m_sim->address("odd"). Most checks here compare sqlsim's statement log against the statements the window built. None of that has a counterpart on real servers, and I can't create a login with those characters there in any portable way.

The shared harness now has SuiteServers. It stands for sample and target either as sqlsim with the preset databases, taking any further servers given, or as real servers with freshly named copies. The harness also has the SQLSIM_ONLY macro for suites that lean on sqlsim throughout. The failure and connect-list suites went the other way: they run on real servers and guard their sqlsim-only pieces. For this suite, partial guarding would leave nothing worth running, so I put SQLSIM_ONLY at the top of initTestCase with a reason naming the statement log and the hostile login. It skips on Real and fails on Misnamed with the environment error. After that, the existing sqlsimBinary check still skips when sqlsim isn't built.

Construction becomes a SuiteServers given only the extra "odd" server, since sample and target are supplied by SuiteServers itself on sqlsim. This is probably so, given how the harness describes them; I should confirm the constructor prepends them. The rest is a rename from m_sim to m_servers at each use. It relies on fillFields, LogMark and address taking SuiteServers, which the harness changes imply for fillFields and LogMark; address I should check. Unlike the other suites, I add no cleanupTestCase calling dropCreated, because on sqlsim nothing is created under fresh names. It is worth a look whether SuiteServers' destructor expects that call anyway.

A test should pin down three behaviours. With no real servers named, the suite still passes as before, including nothingWasDropped listing systemDatabases plus sampleDatabases. With real servers named, the whole suite is skipped rather than failing. With only half the variables set, initTestCase fails with the misnamed message.